The command-line tools are supposed to draw a progress line on standard error during long runs. The line should appear only when standard error is an interactive terminal, be redrawn in place and be cleared before the program exits. The test helpers can only run a program with both output streams sent to files, so none of this behaviour can be tested. We need a way to run a tool as if from an interactive shell and capture what reaches the terminal. That would let us check that the progress line appears, is cleared at the end, and never leaks into files or into standard output.

The existing helper `Run` sends the program's output to files in the scratch directory. It returns the exit status with `WIFEXITED` and `WEXITSTATUS`, or -1 otherwise, and reads both files back with `testfiles::ReadFile`. A program started this way always sees a non-terminal standard error, so any terminal-only behaviour stays dormant in tests. I am adding a sibling, `RunOnTerminal`, that takes the same program, arguments and scratch path and returns the same `Result`.

`forkpty` is the simplest fit. It creates the pseudo-terminal, makes it the child's controlling terminal and attaches the child's standard streams to it in one call. That needs `pty.h`, and the test target probably has to link libutil. In the child I reopen `stdout` onto a file in scratch with `freopen`, so standard output stays comparable with a plain `Run`, and then `execv`. If the reopen or the exec fails, the child calls `_exit(127)`. The parent reads the master until it fails. EINTR means retry, and end of file or EIO (which Linux gives once the slave side is closed) means the child is done. Then I close the master, `waitpid`, and take the status only when the child exited normally. A failed `forkpty` returns the default `Result`. The terminal's line discipline turns each "\n" into "\r\n", and callers need to know that, so the comment says it.

One caveat: the program also holds the terminal as its standard input, so a tool that reads stdin would block. The tests I have in mind pass files instead. The tests should pin down several things. A run lasting well over a second draws a line prefixed by "\r\033[K". The terminal output ends with that sequence. The same arguments produce identical stdout either way. A file as standard error, or `-q`, produces nothing on standard error.